Several C++ sources, this test file among them, do not match what the project's formatter produces. Some lines run past the column limit. Others are split across lines even though they would fit on one. Anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their change, and any formatting check fails. The wanted outcome is that every affected file already matches the formatter's output exactly, with no change to behaviour or test logic, so later diffs contain only real edits.

The code in this test file is correct, but its layout drifts from the formatter in both directions. The `Inside(changed, x, y)` assertion breaks its streamed message part-way through `x << "," << y`, which the formatter would not do. The two `EXPECT_EQ` checks in `FollowingFrameReportsOnlyTheNewBand` are split even though each fits on one line. The `renderer.Start(...)` calls in `RandomRevealPicksAmongThePatterns` and `CutsWhatItCannotPlay` run past the limit. The limit is probably 100 columns, judging by which lines fit and which do not.

The likely cause is that these lines were written or edited by hand, or formatted under different settings, and never re-run through the current configuration. The same mismatch appears across the project. There are over-long `RegQueryInfoKeyA` and `RegOpenKeyExA` calls, a `MismatchShare` condition that is too long, and a `PageViewModel::RenderFrame` line split needlessly. So I am treating this as one sweep over every file the formatter would touch, not as a fix for this file alone.

I could adjust only the over-long lines by hand. That would leave the needlessly split lines behind, and the next formatter run would still produce churn. Running the formatter itself and accepting its output is the only way to reach a fixed point where a second run changes nothing. That fixed point is the whole goal. I will not restructure anything beyond whitespace and line breaks. For example, I will not pull the repeated `ComposedPage(kWidth, kHeight, kOld)` into a local variable, because that would mix a refactor into a change that should be trivially reviewable.

The edge cases are the constructs where formatter output can surprise a reader. One is streamed `<<` messages on gtest assertions, which the formatter moves to a continuation line as a whole. Others are braced initializer lists in range-for loops and aggregate arrays, such as the `Case` tables, and `if` statements whose body moves to its own line. None of these change meaning. I still need to check that no wrap lands inside a raw string or a macro argument in a way that changes tokens. The regex raw string in the configuration test is untouched apart from the loop header around it.

Nothing else has to change: no API, build setting or test expectation. The check that matters is that running the formatter over the touched files yields no further edits. The test suites, including `RevealPattern` and `TransitionRenderer`, should build and behave exactly as before, since only whitespace differs.